Each program's start-up reads its own command line and decides by itself whether to carry on. The notifier and core programs carry on with a blank line, while the updater stops without tokens. I want that decision made in one shared place, keeping each program's current behaviour, and pinned by tests so the rules cannot drift apart again.

Today every InitInstance fetches GetCommandLineW itself. CLumoraPopApp and CVelmontApp end on a null or empty line, then call splitCommandLine and go on even if nothing came out. CBrenlowApp also ends when splitCommandLine fails or leaves tokens_ empty. These three copies are the same logic with one switch. Now that start-up is moving into a shared ProgramShell, with WithoutTokens::kGoOn for the first two and kEnd for the updater, the reading belongs in a single helper, readProgramTokens(line, tokensRequired, tokens). It returns whether start-up should run. I keep it as a plain function, not folded into ProgramShell::begin, so it can be tested without a real command line or window messages.

The test has to pin the edges exactly. A null line or an empty string ends whatever the flag says. A line of only spaces and tabs goes on with zero tokens when tokens are not required, and ends when they are. A quoted run of blanks also ends when tokens are required, and the test should check that no tokens are reported in that case. Ordinary lines run and yield their token count, such as one for a lone program name and three for a name with two options.